The packet sender panel does nothing today. Its Send button and pressing Enter in the command boxes have no effect. A user who types a command cannot send it to the COM port or to the network peers. The send needs to work during an active session. The bytes go to the chosen target: the COM port, or the connected TCP peers or UDP socket for the current role. Each send is logged. If the link has dropped or the send fails, the user should see that clearly and not have the command lost silently.

Right now the Bridge cannot take bytes from the packet sender. The form can parse the command text into data bytes and a display body. After that nothing carries them out. I am adding a SendCommand method to the Bridge. The form calls it with the parsed data and body. Keeping the routing inside the Bridge makes sense because the Bridge owns serial_, listener_, winsock1_, slots_ and the timers. The form only hands over what the user typed. If serial_ is not open, the method returns at once, so a send with no session does nothing.

The routing goes like this. When settings_.SendTarget is 1, the bytes go to serial_ and the log shows " [LOCAL -> COM]: ". Otherwise it follows networkMode. For UDP the server uses listener_ and the client uses winsock1_. If that socket is not Open, the user gets a "UDP connection lost!" notice. The port is closed, keepalive and keepaliveWait_ stop, and TimerClose starts, which is probably the same teardown used when a connection is lost elsewhere. For a TCP server the data goes to every slot that is Connected. A TCP client uses winsock1_. If no socket was connected, the log shows " [LOCAL -> TCP]: Failed to send " and the method returns before the status panel flickers to Busy.

The whole body runs inside run(), and any error is shown under "Sending Commands". Tests should cover several cases. No session must give no output. SendTarget 1 must write to the COM port and log the COM line. A TCP server with two connected slots must send to both. A TCP send with no peers must log the failure line. A UDP socket that is not Open must show the notice and start TimerClose.